The employee factor recalculation can today only be scoped by business, schedule or payroll type. A process that has just changed value rows for some employees of chosen departments needs to recalculate only those employees, or one department. It must be able to do this inside its own open DET_PERS transaction, without tripping over the rows it has locked.

Today FactorRecalcScope narrows employees only by schedule (through ENC_PERS5) or payroll type, and RecalcEmployeeFactors always opens its own DET_PERS handle with USE and kills it with KILLTABLA. A caller that has appended or changed value rows in an open transaction keeps those rows locked to its own handle until the transaction ends. A second handle therefore cannot write their FACTOR. I am adding a department filter and an explicit employee list to the scope. The list wins over every other filter, and the department is checked before schedule and payroll type. I am also adding an optional WDBTable* det_pers, which needs a forward declaration of WDBTable in the header.

The routine calls SetOrder("DET_PERS") on whatever handle it is given, so a borrowed handle comes back with its order changed, and the comment has to say so. When the handle is borrowed, det_handle stays null, and every KILLTABLA, including the two early error returns, must be guarded so the caller's table is never closed. Tests should check three things. An employee list that disagrees with the department or schedule still wins. Department scoping looks up ENC_PERS padded to the DEPTO width. A passed handle is still open and usable after both a success and an error return.